Several lines in the curve-diagram source run well past the project's line-length limit: long signatures, boolean conditions, lambda bodies, error-message concatenations and the struct initializer for a crossing. Trailing comments and the direction table are not aligned the way the formatter wants them. The file no longer matches formatter output, which makes reviews noisy and leaves the tree inconsistent. It should be brought in line with the current formatting rules, with no change to behaviour, error messages or results, and in step with the same cleanup in the other sources.

Today the file is laid out for a wider column limit than the one the rest of the sources are moving to. The clearest cases are the `dn` and `len` norm computations, the `xmin`/`xmax`/… declaration line, the one-line `cx` and `cy` clamping lambdas, the `split_ij`/`split_ji` conditions, the cross-product `cr`, the brace initializer that builds each `Crossing`, and the `invalid_argument` and `runtime_error` messages in `check_points` and `curve_diagram_along`. Each of these runs past roughly 100 columns. The trailing comments on the `Crossing` fields are also padded further than the longest declaration needs, and one row of `direction_table` is spaced differently from the rows below it.

The cause is a lower column limit in the formatter settings, so the code simply needs to be reformatted. I could hand-wrap only the worst lines, but that would leave the file still failing a formatter run, and later edits would reflow it anyway and mix layout noise into real changes. Running the formatter over the whole file, and over the sibling sources in the same pass, gives one purely cosmetic change and keeps everything after it clean.

This must not change behaviour, and I want to check that myself rather than trust the tool. The split error messages are still joined with `+` on `std::string`, so the text users see is the same. The `Crossing` initializer keeps its six fields in the same order: lower segment, its parameter, higher segment, its parameter, the over flag adjusted for `i < j`, and the sign from `cr`. The formatter only lines them up in columns. The tolerance comparisons in `split_ij`, `split_ji` and the degenerate-vertex check keep the same operands and operators and are only wrapped after an `=` or an `||`. The numbers in `direction_table` stay the same; only the padding in the first row moves so it lines up with the later rows.

A few spots need a closer look after formatting. One is the column alignment inside the `Crossing` braces, where the formatter pads between `i < j ? i_over : !i_over` and `cr > 0 ? 1 : -1`. Another is the shortened padding before the field comments. I also want the wrapped `std::sqrt` arguments to break at a `+` and not inside a product, so the expression still reads naturally. None of these affect the compiled code, but they should look deliberate to a reader.

Other files get the same treatment: the polynomial and determinant code, the Gauss/PD conversion, and the Python bindings, where long docstrings become adjacent string literals. The compiler joins those, so the Python docstrings stay the same. The bindings file is also being edited for a signature binding. I will keep that separate in my head and not mix any logic change into this file.

For testing there is nothing new to assert about behaviour. The existing tests for curve diagrams, crossing signs and the polynomial invariants should pass unchanged, and that is the real guard that nothing moved. Beyond that, running the formatter again on the result should produce no further edits. A check that the `curve_diagram_along` error strings still match exactly, for a zero direction and for a non-regular projection, would catch any slip in the rewrapped concatenations.